The device-link tests and the link code compare and set the discovery state with bare numbers: 0, 1 and 4. A reader has to look up what each number means, and the link can't use the named states because they live only in the core layer. The states should be named in one place that both the link and the core share. Then the tests, the fake window and the link can all say which state they mean.

Today the discovery states are declared as the SearchState enum in the core namespace. The link still calls SetSearchMode(1) and SetSearchMode(4) after an information frame. The frame-protocol tests assert searchMode against 0, 1 and 4, and the fake main window starts searchMode at 0. The real meanings are SEARCH_DEFAULT, SEARCH_GET_DEVICE_CONFIG and SEARCH_GET_INFO_FAIL. The link can't name them without depending upward on core. So I'll move the enum into a header under the link, in link::SearchState. Core will pull it back in with `using link::SearchState` and `using enum`, so existing core names such as SEARCH_DEFAULT keep working unchanged. I'll leave the misspelled SERACH_SELECT_DEVICE_FAIL alone unless a look at the new header says otherwise. Renaming it is a separate concern.

In the tests I'll only swap literals for names. The values stay the same, so every expectation should hold as before. That includes the empty-panel case that still resumes the search, and the unknown-kind case that sets retry to 4. The retry count of 4 is a count, not a state, so it stays a number. Nearby magic numbers get the same treatment in the same pass: timer ids, handle selectors for OpenDevice and CloseDevice, and button-select values. This keeps the tests readable throughout.